When the hub refuses a request with 422, the client reports only the bare status and drops the short reason line the hub sends in the body. It should carry that reason the way it already does for 400, so users see why the request was refused and not just a number.

Today `refusal(int status, std::string_view body)` turns a hub refusal into a `DovelClientError`. For a 409 it pulls the taken name out of the body and reports `nameTaken`. For a 400 it keeps the hub's one-line reason in `text`. Every other status comes back as `http(status)` with no text. The hub probably also answers 422 with the same kind of one-line reason, for a request that parses but holds something it refuses. That reason is lost now only because the code handles the reason for 400 alone.

I'll treat 422 exactly like 400: same `Kind::http`, status kept as 422, body reason in `text`. I won't add a new kind, because callers already branch on the status and the meaning is the same. The header comments on `text` and on `refusal` need to say 400 and 422. The change itself goes in `refusal`'s definition in the source file, which I still need to open. The edge cases are an empty body, which should still give the bare status, and a body that is longer than one short line, which I need to check against how the 400 path trims it. Tests should check that a 422 with a reason yields status 422 and that reason in `text`, that a 422 with an empty body yields an empty `text`, and that 400 and 409 still behave as before.